A message's everyday actions should be reachable from the message itself. Hovering a row, or tabbing onto one of its controls, should show a bar with react, reply in thread and more, plus edit on one's own messages. The context menu should offer Add reaction, Reply in thread and Copy text, and the read-only ones should work even where writing is not permitted. Several rough edges should also go:

- pinned messages need a marker and a list in the header;
- tooltips should disappear on press and on resize;
- Escape should close overlay panels;
- the sidebar should scroll with the wheel and with keyboard moves;
- drafts of only no-break spaces should not send;
- keyboard focus should survive a resize.

The context menu today knows only the writing actions, such as pin/unpin and delete, so `menu_item_label` has no entries for reacting, replying or copying. Both activation paths also refuse every item unless `writing_permitted()` holds: the one in `activate_context_menu_item` and the one in the menu event handler. That was harmless while every item wrote to the document. It becomes wrong once I add items that only open the emoji picker, open a thread, or put text on the clipboard. Someone who may not write should still be able to copy a message or open its thread.

I want each item to say whether it writes, so I'm adding a `menu_item_writes` predicate. Both gates become "permitted, or the item does not write". The alternative is to special-case each new item at both call sites. The two sites would then drift, so I'd rather the knowledge live next to the labels.

Copy text needs the clipboard, but `ChatApp` holds only the document from the last sync and no handle on the window's services. I'll keep a `WindowServices` pointer and refresh it in both `sync` and `handle_event`. A menu item can be chosen by pointer or key, or through a semantic action, and I don't want to depend on which of those ran last. The toolkit keeps the services alive while it calls, which is the same arrangement the document pointer already relies on.

Keyboard focus is currently an index into the frame's focus entries, and a narrower window drops the docked panels' controls from that list. After a resize, the index probably points at some other control. I'll look the focused control up again by its id after each frame, via `resolve_focus`, and drop the focus when the control is gone rather than leaving it on a neighbour. Focusing a message control should also reveal that message's action bar, and only that one, so the bar's glyphs appear exactly once.

Edge cases I need to respect:
- Another person's message must not show an edit control in the bar.
- Its menu lists Add reaction, Reply in thread, Copy text and Pin / unpin, while one's own message also gets Edit message first and Delete message last.
- Reply in thread on a message with no replies must still open the thread, showing "0 replies", with the thread composer focused.
- A draft made only of U+00A0 and U+3000 should count as empty, but "\u00a0ok\u00a0" must still send.
- Sidebar rows below the foot should stay hidden from the pointer until scrolled into view.
- Alt+Up from the first channel wraps to the last channel, and focusing a hidden row should scroll it up.

The tests need to pin all of this down. I'll add a small `control(kind, message)` helper that finds a message's hit region whatever its anchor, since the bar's controls and the row sit in different places.
- Hovering a row shows the bar. The react button opens the picker for that message, and picking 👍 records the reaction.
- The menu labels come out exactly in the order above, and Copy text puts the message text on the clipboard.
- Pinning shows "📌 1" in the header. Its list jumps to the message and reveals it with "📌 Pinned", and Escape closes the list.
- A tooltip goes on press and on a resize to 700 wide.
- Escape closes the narrow sidebar and the people overlay.
- The wheel scrolls the sidebar so the last of 24 extra channels can be clicked.
- Blank drafts are not sent.
- Focus on the composer's emoji button survives a resize even though its index changes, and Enter then opens the picker for the composer rather than for a message.